When the program runs as an ordinary user, it reads the connection settings from system.ini and sends the user's password to the server named there. If that file sits in a folder that other users can write, for example one the user's team may write, another member could name his own server and receive the password. The program should refuse such settings. It should print a line on stderr that names the file and the folder and says how to fix it, and it should log in nowhere. A folder of the user's own private group (umask 002) should still be accepted.

Today the `Start` fixture's `start()` writes system.ini with a server and login. It then forks a child that ignores the requested signals and execs the program. Everything in that child runs as the test's own user. To show that another user's write access makes the program refuse the settings, the program has to run as a different user, in a team group, with its stderr where I can read it. The harness gives me no place to do that between the fork and the exec.

I'll add an optional `prepare` callback that runs first in the child. If it returns false, the child ends with 126, which is distinct from 127 for a failed exec. There is one catch: `velmora::test::end_with_parent` ties the child's life to the test process, and a change of user clears that tie. So I call it after `prepare`, and I take the parent's pid with `getpid()` before `emplace`, because the child can't rely on its own view of the parent once it is running. A shorter route would set the signal before `prepare`, but it would quietly lose the signal, and a leftover program could then outlive the test.

For stderr, I make a pipe with `O_CLOEXEC`. Inside `prepare`, I `dup2` the write end onto `STDERR_FILENO`. The duplicate doesn't carry close-on-exec, so stderr survives into the program while the original ends close. The parent closes its write end so that a read returns end-of-file once the program is gone. The callback then calls `become_in_team(kUser, accounts)`, using the account files that `write_team_accounts` puts under the test root. I set that root to 0711 so the new user can pass through it to the folder.

The test loops over two cases. It chowns the config folder to `kUser` and one of two groups, `kTeam` or `kUserGroup`, and sets it to 02775. With `kTeam`, the expected line is exactly "velmora: refusing <dir>/system.ini: <dir> may be changed by another user; make it yours alone (chown, chmod go-w)". I read stderr with `poll` at 100 ms steps, give up after 30 seconds, and stop early on end-of-file or once the line appears. Then I send SIGTERM, expect "exit status 1", and check that the server's `logins_accepted` plus `logins_refused` is zero, so no login reached it at all. With `kUserGroup`, the group holds only the user, so the settings count: the program must reach `running_until_loaded` and end with status 0 on SIGTERM. Without that second case, a check that refused every group-writable folder would pass, and users with umask 002 would break.

The test needs root to change user, so it skips otherwise. The program's own check still needs to be written or looked at elsewhere. It should judge who may change the folder, not just the file, because another user with write access to the folder could replace the file. It should count only the user and root as allowed, and it should treat a group with no other members as private. The message text must match the test exactly.

The neighbouring profile tests tighten related rules in the same spirit. One covers a lock file that is another name of a file of the user's own. The other covers a folder link owned by another user on the way to main.ini. I'll keep their expectations consistent with whatever ownership rules the program ends up applying.